The screen tests judge the pointer by asking the program what shape it thinks it set, not by what the pupil actually sees over the windows, so a pointer that is never applied would still pass. Separately, the offscreen platform never draws window-manager frames. That leaves any placement that depends on frame size untested. Tests should read the pointer as shown on screen, and a test should be able to supply frame margins for the windows it builds.

At present placingRuler takes the pointer from quorvel::pointerShape(), which is the program's own account of the pointer. I want the test helpers to read the application's override cursor instead. No override cursor, or any shape other than Qt::CrossCursor or Qt::ForbiddenCursor, counts as Default. The cross counts as Crosshair and the forbidden sign as NoDrop. placingRuler and RandomPupil::check then share this one reading, which is why it goes into the testing namespace and the ruler tests pull it in with a using. Whether quorvel::pointerShape() still has callers in the program needs a look afterwards.

For frames, the shell will gain a windowFrame query. It asks an option first and otherwise falls back to the window handle's frameMargins. ScreenFixture therefore takes an optional function from widget to QMargins and hands it to the shell's options. I make the constructor explicit and default the function to empty, so every existing plain fixture keeps the platform's frames and needs no edit. I should check that <functional> is reachable from this header. Tests should pin down three things: placingRuler is false when no override cursor is set, the ruler is only "being placed" once the cross or the forbidden cursor is shown and the ruler is hidden, and a fixture built with given margins yields windows placed with those margins taken into account.